On a machine where the Ruvi runtime is unsupported, the Kib Mode switch in the Kib settings view still shows the stored automatic-suggestions setting, and it can be toggled even with a local speech engine. But a local engine cannot trigger answers without Ruvi, so the switch misleads. It should show off and stay disabled in that case. The stored preference must stay intact. With the cloud live service (OpenAI), which triggers answers itself, the switch should show the stored value and stay usable.

Today KibSettingsView::refresh sets m_enabled's checked state straight from settings.automaticSuggestions and enables it whenever the view isn't testing. It ignores runtime.state. The helper running() already treats openAI as self-triggering and needs State::ready for local engines. So the rule I want is narrower: Kib Mode is available if the service is openAI or the runtime is not unsupported. I'll put that in a small helper next to running(), so the rule lives in the settings logic rather than inline in the view. I'm not reusing running() because it also depends on listening and readiness, and those would wrongly grey out the switch during transient states.

The display is checked only when both the stored value and availability are true. Enabled is !testing && available. I change only the display. The stored value stays, so switching to openAI brings back the user's choice. The test pins this down: with zipformer and automaticSuggestions true on an unsupported runtime, the switch is unchecked and disabled, and the stored value is still true. After switching to openAI, it is checked and enabled, and clicking it clears the setting.